All of kit's HTTP exchanges run on one network thread today. A download that is stuck writing its body to a file (for example, waiting on its write lock) therefore stalls every other exchange. Downloads running together should be received and written in parallel, and no exchange should hold up the others.

The engine has one curl multi handle turned by a single network thread, and every curl call goes through it. A file download's write callback can block on its writeLock, and while it waits, memory exchanges and other downloads on that thread wait too. I am splitting the engine into lanes. Each lane is a multi handle with its own thread and its own kept connections. In-memory exchanges stay together on the first lane, in the order they start. A file download takes an idle file lane, or else a new one up to kMaxLanes, or else the least-loaded lane. A lane's thread starts only when it is first needed. Each exchange keeps its chosen lane for every step, redirects included, so the OperationCore lane pointer is set once, when the exchange starts.

The operation header comment now has to say that an exchange runs on one of several network threads, and that the no-hook case ends on its own network thread. The comments about TLS state, the route handler, the operation queue's onFinished, and closeIdleConnections need to say "threads" or "lanes" in the same way. The test should hold one download's write lock and check two things. First, an echo plus two downloads started together still end. Second, a later download still ends after those. When the lock is released, the stuck download should finish whole.